The program can only run end to end on a real desktop. The main loop, title and rounds are tied to an SDL window, the SDL keyboard, the real millisecond clock and a sound device, and the sound system is a single global. There is no way to run the whole program headless, with scripted keys, a clock that does not really wait and no sound, to soak-test it for long stretches of game time. I want the complete run, from start-up through saving settings and scores, to work on a machine with no window. Desktop behaviour must stay exactly as it is.

Today `Program` holds a `ProgramWindow`, a `KeyboardState` and a `MessagePump` directly, and the hooks reach SDL through them. `KeyDownHook` maps `HostKey` to scancodes with its own `ScancodeOf` and treats Ctrl as either control key. `PumpHook` and the clock hooks call `PumpMessagesFor` and `ClockMs`. `RunProgram` calls `SDL_Init`, reads the desktop mode and usable bounds itself, opens the window, starts audio through the global `ProgramAudioStart`, and after the loop calls `SDL_Quit`. `WaitForStartKeysUp` polls SDL before the title. The sound hooks come from `FillAudioHooks` and work on a global `g_audio`. Because of this there is nowhere to put a platform other than the desktop.

I want the main loop to depend on a small table of function pointers, `ProgramPlatform`, with a ctx, connect, clock, pump, key query, present and an optional before-title step. A plain struct of hooks fits the existing style, since `RoundHost`, `TitleHost` and `FrameLoopHooks` are already wired that way through `void* ctx`, so I don't want a virtual interface here. An `#ifdef` build for a headless variant would only test a different program, so I'm ruling that out too. Everything desktop-specific moves into a `DesktopPlatform` in the same file: window, keyboard and pump. The key mapping, the Ctrl handling and the wait for Z, R and Escape to be released move to the keyboard code as `PollHostKey` and `WaitUntilKeysUp`. Blackening a full-screen window also moves into the desktop's before-title step.

The shared part becomes `RunProgramOn(platform, run)`. It builds the `Program`, wires the hooks, and hands the platform a `PlatformEvents` carrying the quit flag, the program as ctx, and a user-event hook so the music's buffer events still arrive. It starts audio only when `run.sound` is set, then runs `MainLoop` and `CloseDown`. `RunProgram` keeps the desktop-only steps: starting video through `StartVideo`, the display check, the full-screen question, `QueryDesktop`, opening the window and the icon. Afterwards it closes the window and calls `StopVideo`. As a result the window now closes after `CloseDown` rather than inside it, and that comment needs adjusting.

Audio stops being global. `Program` owns a `ProgramAudioPtr` whose deleter does what `ProgramAudioStop` did. The effect, voice, music-preload, stop and start hooks become thin wrappers in this file, and each does nothing when `audio` is null. That covers runs without sound and the time after `StopProgramAudio`. Sound-file errors travel through a `SoundMessages` value held by the program instead of a process-wide hook. The message-box hook can be called from the music loader thread, so it must touch nothing in the `Program`. It tries `ShowErrorMessageBox` and falls back to stderr.

Some edge cases. `keyDown`, `presentFrame`, `beforeTitle` and `connect` may be null, and every caller checks them. `clockMs` and `pumpMessagesFor` are required and are called directly. `lastRunMode` starts at `RunTitle` instead of 0, probably so the run log's first line reports a real change. Since `RunProgram` no longer uses SDL itself, the SDL include goes away.

A test should run `RunProgramOn` on a stub platform. It needs a clock that advances when pumped, scripted keys, counted frames and sound off. The test should check that the loop ends once the quit flag is set, that settings and scores are saved into a scratch folder, and that no SDL video is needed. A separate check should confirm that the sound hooks are no-ops when audio is null.